The kriging model's log lines, meaning the refusal reasons and the per-fit kernel line, are built and printed directly. If building or printing such a line fails, the fit or refusal path is broken by a log line that may not even be shown. Informational lines should be produced only when they are actually shown, and they should never make the model's own operation fail.

Right now the header declares KrigingLine, which returns a C_KveloMessage for information at verbosity 3, scope 502, all streams, from source "Kriging". Callers append text and call Print. Refuse and PrintFitLine both build the message every time, and any throw from that construction or from Print goes straight up through the fit. The design code is moving to kvrt::PrintShownLine from runtime/shown_line.h, which only builds the message when it will be shown and swallows failures. I want the kriging lines to go the same way.

I'll swap the declaration for a header template, PrintLine, marked noexcept. It passes kvrt::PrintShownLine a factory lambda that builds the same message and the compose callable that writes the text. The template has to live in the header because the composer type varies, and the definition of KrigingLine in the .cpp file goes away. Refuse then appends its text with "%s" so that no format characters get interpreted, and PrintFitLine moves its Kernel/MLE appends into the composer. A test should check that a refusal still returns 1 and that the fit line's text is unchanged. Solve and RefitAtStoredKernel also need to close the fit on a thrown BuildModel, by calling EndFit(1) before rethrowing.